Every flip re-presents the whole 640x480 frame surface, even when most of it has not changed since the last tick. We want a flip to present only the rows that actually changed. Each pixel must still match what full redrawing would produce, and the test helpers must keep working.

Right now the frame is a plain Surface, and Flip hands the whole thing to Video_.Present. Nothing tracks which rows a tick actually altered. I am making the frame a ComposedFrame. It records the picture and text calls made over the canvas, composes rows only where the canvas or the touching calls differ, and reports those rows to Present. Diffing raw pixels at present time would still cost a full comparison every frame, so I am not doing that. Recording the calls also gives a plain ComposeEverything mode to compare against.

This test helper file has to follow. Frame() now returns ComposedFrame&. Draw fixtures start the frame with CopyFrom(Canvas()) instead of a floor fill. There is one edge case: a recorded Op holds a pointer to its Picture, and UseMarkerCatalogue swaps in marker pictures. Rows composed from the old images would then look unchanged, so I call FrameSurface.Invalidate() after PaintFloor. Tests should check that composed pixels equal what drawing every call onto a canvas copy would give, including right after the pictures are replaced.